Creating a device always sets MESA_VK_IGNORE_CONFORMANCE_WARNING in the process environment, even in ordinary runs where standard error is silenced anyway. The environment should only be touched when the warning would actually be visible, as in validation/test runs, so normal use leaves it alone.

Today `createDevice` builds a `QuietStderr` that quiets standard error whenever validation is off. It then unconditionally calls `setenv` for the Mesa conformance warning, with overwrite set to 0, so an existing user value is kept. When validation is off, the warning goes to a silenced stream, so setting the variable gains nothing. The cost is that the variable stays in the process environment after the call, and probably reaches any child processes started later. With validation on, as in test runs, standard error stays open and the warning would clutter output, so the variable is still needed there.

The fix is to move the `setenv` under the `validation` flag and update the comment to say why. I keep overwrite at 0 so an explicit user setting always wins. Another option is to unset the variable after the instance is created, but that would clobber a value the user set themselves. A test should check two things. After `createDevice(false)`, a variable that was not set before stays unset. After `createDevice(true)`, it reads "1", unless it was already set, in which case it keeps its earlier value.